The timeline picture shows the team totals and total frags over time, but it gives no sign of where matches began or ended. That makes it hard to tie a rise or a plateau to a particular match. Match starts and ends should appear on the chart in the window, the PNG and the SVG. The screen-reader description should also mention the last start and the last end.

Today the chart header declares the axes, the legend and the lines, and TimelineDescription gives only the latest totals. The model has to supply match marks, each a time since the watch began plus a kind, MatchStart or MatchEnd. A mark comes from the same phase-transition rule the event tracker uses, so the tracker and the timeline agree. The chart then needs a PaintMarks step and a public TimelineMarkColor. The colours must stay apart from the team colours. Keeping the colour function public lets tests find each mark's line at its expected x and check its colour.

Marks go under the lines, so the totals stay readable where they cross. A day can hold dozens of matches. So each mark is a one-pixel, non-antialiased rectangle. Its label goes right of the line, or left of it near the plot's right edge. A label that would overlap the previous one is skipped. Marks outside the plot are skipped too. The description appends the last start and the last end, each as a whole minute. The file comment must mention marks. Tests should pin down three things: marks dropped along with their points, marks cleared on Reset, and no start when a match is already running at first sight.